The two refusals for an outlook that runs past 9999-12-31 read differently. The page-options check says "The outlook of N days from DATE…", while the find endpoint says only "N days from DATE…". Both messages should come from one place and say the same thing.

Today CheckPageOptions and PageFindJson each build their own message when OutlookFits(start, days) fails. Both concatenate std::to_string of the day count, IsoDate(start) and the literal "would run past 9999-12-31.". In CheckPageOptions the text is prefixed with "The outlook of", and PageFindJson drops that prefix. Because the wording is copied in two places, it has already drifted, and any later change to the limit or the phrasing would have to be made twice.

I plan to move the shared wording into a helper, OutlookPastTheEnd(start, days), defined beside OutlookFits and IsoDate. It will return the sentence without its final period, so each caller appends "." itself. CheckPageOptions will still prefix "The outlook of ". I have not settled exactly what PageFindJson's message should become. That depends on how the helper's text is worded, and I will check it against whatever the find endpoint's tests and clients expect.

Tests should assert the exact refusal strings from both paths for a start date near 9999-12-31 with a count that overflows. That pins the shared wording in place and catches a doubled or missing period.